The HTTP request class in the server layer also carries the page engine: returning to the box's page, dispatching a parsed request, and all of the piecewise template rendering are its member functions. Because of this, the server cannot be understood, built or tested apart from the pages code. I want template rendering and dispatch to belong to the page engine and to act on a request, so that the request class deals only with HTTP. Page rendering must behave exactly as it does today, and the template engine's tests should keep checking the same output.

At the moment, http_request's header lists a page-engine section: return_to_page, render_template_file, begin_template_page, render_to_content_tag, finish_template_page, process_template_line and expand_content_tag. The request cycle adds dispatch_request, which serve_request calls once the request is parsed. These are defined under pages/, but as members they reach output, uri and pending_text directly. The result is that the server class points at code one layer above it, and anything that includes the request header brings the whole template API along.

My plan is to make each of these a free function that takes http_request& as its first argument and declare them in the page engine's own header, probably pages/template_engine.h. The bodies barely change: output becomes request.output, uri becomes request.uri, and pending_text becomes request.pending_text. I also considered a separate renderer object that owns the open template. That would mean moving template_file, template_path, template_dir and the leftover text out of the request, and changing how callers such as the DVD page step through content tags. It is more churn than the layering problem calls for. So the state stays on the request, with a comment that points to the engine header. Dispatch takes a different route. serve_request cannot call into pages at all, so it will take a plain function pointer, request_dispatcher, which never returns normally. The program hands the page engine's dispatch_request to the accept loop. A pointer is enough because dispatch needs no captured state, and it keeps std::function off the hot path. The optional before_dispatch hook stays as it is.

The behaviour that has to survive is subtle. Rendering another file while a page template is open must keep that page's leftover text. begin_template_page called again must close the open template and reopen it. At end of file, render_to_content_tag returns "" and the template is closed. A content tag with no Type writes nothing in its place. The include depth guard, render_depth against max_include_depth, still throws estream, and a missing template or an include with no closing bracket still throws estream. Includes inside process_template_line now call the free render_template_file(request, ...).

Every caller has to move to the new call form. That includes the DVD page's begin/render_to_content_tag/finish loop, the other pages and plug-ins that call these functions, and wherever the accept loop calls serve_request, which now needs the dispatcher. Files that used to get the template API through the request header will have to include the engine header themselves. Some include paths for files and paths are moving from platform/ to base/ at the same time, and those will need updating too.

The template engine tests should keep every expectation they have now and change only how they make the calls. That shows the move changes structure and not behaviour. They should still pin down the output up to and after each content tag, that template_file is closed after finish_template_page, that a later render_to_content_tag returns "", that leftover text survives rendering another file, that a page with no tags renders whole both with and without stopping, and that a missing file throws estream.